The settings dialog has no way to choose what the output files keep or what happens to an original once it is replaced. Users want three on/off choices in settings. One keeps the source file's dates on the output. One keeps subtitles: Matroska carries them as they are, and MP4 turns them into mov_text. One moves the original to the recycle bin after a replacement. Each should start from the saved value and be saved exactly as the user left it. Today these behaviours cannot be changed from the interface.

Today SettingsDialog shows sections for the default paths, the LUT files and the queue's parallel-encode count. Entered() builds an AppSettings from those fields alone. AppSettings already has KeepDates, KeepSubtitles and TrashOriginals, and the encoder side now reads KeepSubtitles. Nothing in the dialog exposes these three, so saving probably passes along whatever came in untouched. I am adding a small "输出与替换" block after the queue section. A helper will build each checkbox and give it a stable object name, an accessible name and its starting state. Entered() then reads the three isChecked() values back.

Three checkboxes fit better than pushing these through Section. Section's rows pair a label with an editor, which does not suit plain toggles. A checkbox that carries its own text reads as one control, and its object name lets tests find it without leaning on layout. A tooltip on the group will note that the permissions, owner and dates of a replaced file are always kept. That way "keep dates" is clearly about new outputs only.

The test in this file should set KeepDates to true and the other two to false, then open the dialog. For each switch, found by object name, it checks the exact Chinese text and the starting state. Since the dialog scrolls, it calls ensureWidgetVisible before a real mouse click, then checks that the state flipped. After Save, exactly one save should arrive, equal to the input with DefaultPathsInitialized set and all three values inverted. Starting from mixed values catches a switch wired to the wrong field or one that always returns a constant. Probably other tests that compare whole saved settings still pass, because the switches start from the current values.